The backup window's own "cv.lck" lock in the data folder is taken by a separate hand-rolled copy of the open-and-lock logic. That copy can end up holding a lock file another run has just deleted, so two runs may both believe they hold it. The window's lock should behave exactly like the backup folder's lock, and there should be one place to maintain that behaviour.

Today TakeBackupLock opens cv.lck with O_NOFOLLOW and O_CLOEXEC, takes a non-blocking exclusive flock, truncates it, and keeps the fd and path in m_lockFd and m_lockPath. ReleaseBackupLock deletes the file while it is still held and then closes it. The trouble is the window between open and flock. If the holder releases in that moment, my open succeeds on a file that has just been unlinked and my flock succeeds on that orphaned file. A third run then creates a fresh cv.lck and locks it, so two runs go ahead at once. The folder lock already deals with this: it tries up to five times and compares fstat of the opened fd against stat of the name. Copying that check into frmBackup would leave two versions to keep in step.

So I am moving the folder lock's body into a general RunLockFile. It takes a path and an owner name to write, reports Taken, Held or Failed, and deletes the file while still held on release. BackupFolderLock becomes a thin wrapper around it. frmBackup keeps a RunLockFile member in place of the fd and path, passes an empty QByteArray because cv.lck names nobody, and passes no said pointer. With no said pointer, Take skips the wait for the holder's name. Its raw POSIX includes can then go. Tests should cover a second Take failing while the first holds the lock, a Take succeeding after Release, and a file unlinked between open and flock being retaken, not kept.